Scanning a range of a source reads more than it needs. Each window is requested at full span no matter where the range ends, so a scan of a slice keeps reading past the last position it will ever test. With patterns set, the window is also searched again after it has been read. A range scan should read nothing past the span of its last testable position. Pattern scans should find exactly the same files as they do now.

Right now `Scanner::run` asks `source_.window(pos, span, available)` for a full span on every pass and only clamps `last` to `end` after the data is already in. So the final windows can pull in up to a span's worth of bytes beyond what any position below `end` needs. When `patterns_` is set, `positionsToTest` then hands the finished window to `patterns_->candidates`, which makes a second pass over bytes that were just read. The limit I want is `end + (span - 1)`: the last tested position is below `end` and needs its span, and nothing more. I will compute that once as `until` and pass it to the plain source window.

For pattern scans, I will let the pattern object do the read itself through `patterns_->window(source_, pos, span, until, available, positions_)`. It fills `positions_` while the bytes come in, instead of searching afterwards. `positionsToTest` then no longer needs the window at all. With patterns it only cuts `positions_` at `last` using `lower_bound`, which relies on the candidates being in ascending order. I need to confirm that ordering, and also that the search only reports positions from `pos` on. Without patterns it still fills `positions_` with the step grid from `pos` to `last`. The header declaration and its comment change to match, and the old `candidates` path probably needs a look for other callers.

A test should scan a slice that ends well before the source does and check that no read goes past `end + span - 1`. It should also check that pattern and grid scans report the same files as a full-span read would, including candidates that sit right at `last`.